The settings tests do not say what happens when the argument after "/prefs" is itself a switch, such as "/tr_show_errors". That argument should be taken as the prefs file name and also still be honoured as a switch. The behaviour needs a test so it cannot drift silently.

The existing test for "/prefs" covers a file name in the program folder, case-insensitive switches, and "/prefs" as the last argument. In that last case PrefsFile falls back to "prefs.xml" and TranslatorShowErrors stays false. Nothing yet covers "/prefs" followed by something that looks like a switch. From how TSettings::Load consumes arguments, I expect the next argument is used as the file name but is also seen on its own as a switch. I need to confirm that in the loop before asserting it. A test is the cheapest way to make that double reading explicit, so a later rework of the parser does not quietly change it either way.

I will add the case to the same test, in its own TSettings instance so earlier loads cannot leak state into it. Loading "designer", "/prefs", "/tr_show_errors" should leave PrefsFile equal to the literal "/tr_show_errors", slash included. It should also set TranslatorShowErrors to true. I will also pin Language at "?" to show this argument pair does not disturb the language setting.